Pressing Enter on a delete confirmation ("Deseja excluir este registro?", "Excluir Usuario?" and the like) answers "Sim" and removes the record at once. An operator in a hurry can delete data by accident. Questions whose "Sim" removes something should answer "Não" when Enter is pressed, while ordinary questions keep "Sim" as the default.

Today every confirmation goes through perguntar, which probably shows Mensagem with kind "2". That question treats "Sim" as its default, so Enter alone confirms. That is fine for harmless questions but wrong for the delete prompts in TFormQuartos, TFormSaida, TFormManSen and RegistryWindow. I don't want to change the default for every question, because other prompts rely on Enter meaning "Sim". Instead I'll add a second question kind, "2N", that looks the same but puts the default on "Não". A helper, perguntarAntesDeExcluir, will use it, and those four delete paths switch to it. Other callers of perguntar that delete something still need a look.

The test should press only Return in the modal dialog, without choosing a button first. It sends the key to the focus widget, or to the dialog if nothing has focus. It should check that kind "2" returns "S" and "2N" returns "N". A data-driven pair keeps both defaults pinned down, so a later change to one kind cannot quietly flip the other.